Applying a marker style other than "system" makes the cursor controller load the matching cape from disk. It does this only to learn which cursor identifiers the cape holds, because every marker style is drawn afresh from templates. The load still fully decodes every PNG frame of every cursor, so each apply pays for pixel decoding and allocation it then throws away. For that case the load should check only each frame's size against the existing limits, without decoding pixels. Loads for the "system" style should still return fully decoded frames exactly as they do today.

Today `CursorCapeStore::loadCape` walks the cape's "Cursors" dictionary and calls `readCursor` for each entry. `readCursor` runs `Png::decode` on every data element of "Representations" with `limits_.frame`. If the decode reports `tooLarge`, the whole cursor fails. If it produces no image, the frame is skipped. Otherwise the frame's width times height goes into `totalPixels`, which is checked against `limits_.maxTotalPixels`, and the image is kept. The frame list then supplies the default `FrameCount`, the default `PointsWide`/`PointsHigh` from the first frame, and both image lists of the payload. In `SystemCursorController::apply`, though, any style other than "system" sets `forceTemplatePayloads`. The cape's payloads then only add identifiers to the targets, so every decoded pixel is wasted.

I'll add a `Frames` mode to `loadCape`, defaulting to `decoded` so existing callers keep their behaviour, and pass it through to `readCursor`. In the `headersChecked` mode each frame goes through a header-only read on the `Png` side. That side needs `Png::readHeader` returning a `Header` with width, height, a failure string and `tooLarge`. I'll pull the header and limit checks out of `decode` into a shared helper, so the two paths cannot drift: same spng image and chunk limits, same width/height/pixel-count test, same "dimensions exceed the limit" failures. I could instead keep decoding and simply drop the images afterwards, but that keeps the cost this work exists to remove. A separate "list identifiers" function would skip the limit checks, and a cape that breaks the limits would then be accepted in one mode and refused in the other.

Inside `readCursor` I'll normalise both modes into a `Png::Header`. In the decoded mode I build it from the decode result: the image's dimensions, the failure and `tooLarge`. The rest of the loop then reads only the header. It returns a failure on `tooLarge`, skips frames whose failure is non-empty, accumulates `totalPixels` from the header dimensions, records the first usable frame's size, and counts usable frames. Images are pushed only when one was decoded. This depends on `decode` leaving `failure` empty on success, which it does, since a success returns no failure text. The empty-cursor test becomes `usableFrames == 0` rather than the image list being empty. The `FrameCount` default becomes `usableFrames`, and the size default comes from `firstFrameSize`. Without that change a headers-only cursor would have no frames to read a size from.

There are edge cases. A frame whose header is fine but whose pixel data is damaged counts as usable in the headers mode but gets skipped when decoded. So the usable count, the `FrameCount` default and even whether a cursor appears at all can differ between modes. That is acceptable for a caller that only wants identifiers, and the `readHeader` comment should say that damage in the pixel data goes unnoticed. Payloads in this mode carry geometry with empty image lists, and the header comment for `loadCape` needs to say so. The `totalPixels` limit still applies in both modes, so an oversized cape is refused either way.

In the controller, `forceTemplatePayloads` has to be computed before the load so it can pick `headersChecked`; for "system" it stays `decoded`. I should check that nothing downstream of a forced-template apply reads images from the cape payloads. The comment on `readCursor` about adding "decoded pixels" will become slightly loose, since in the headers mode it adds pixels read from headers.

Tests should pin several things down. For a cape with several cursors, both modes return the same identifiers, sizes, hot spots and frame counts. The headers mode returns empty image lists, while the decoded mode matches the old output. Oversized frames and an over-budget `totalPixels` are refused in both modes. A cursor whose data elements are all unreadable headers yields no payload. A frame with a valid header but corrupt pixel data is counted only in the headers mode. Finally, `Png::readHeader` and `Png::decode` should agree on dimensions and on the limit failures.